The printed record page's title and its "printed in" timestamp line are hard-coded literals, so translators cannot reach them. The same is true of other user-facing texts across the app. These strings need to be translatable so the program can be localised consistently.

Right now printRecordPage writes the heading ラベルプリント記録 and a footer made by appending the formatted printedAt to a fixed "printed in " literal. Neither string goes through Qt's translation machinery, so lupdate never extracts it. I want both wrapped with QCoreApplication::translate under a "PrintRecord" context. This is a plain namespace function, not a QObject, so tr() is not available. I'm using the same explicit-context style the spreadsheet export, CLI and print-document code are moving to.

Concatenating the timestamp onto a translated prefix would lock the word order, so the footer becomes "printed in %1" with the date filled in through arg(). That lets a translation put the date wherever it reads naturally. The date format string stays a QStringLiteral, because it is a layout pattern and not prose. The file also needs the QCoreApplication include. A test should confirm that without a translator installed, the page still prints exactly the same title and "printed in yyyy/MM/dd HH:mm:ss" text as today.